The image transformation code already avoids several mistakes, but its comments do not say which mistake each guard prevents. A scaled rotation with only the cosine terms scaled comes out sheared. Leftover c1 and c2 from the projective kind can make an affine or Helmert transform projective. A created image plane with MaxY at row 0 mirrors every point. Giving every picture in a stack the same name sends them all to one file. Without these reasons, someone could later "simplify" a guard back into its bug. The resampler also keeps a band-height constant and a comment about "tall" bands that no longer describe anything. Behaviour should stay exactly as it is.

The code itself is already right. In SetImageTransRotation, all four entries of the A block are divided by s. In EffectiveImageTransBlock, block[6] and block[7] are zeroed for itAffine and itHelmert. CreatedImagePlaneBlock writes row 0 with MinY. CreateTransformedStack sets item.Name from each image's own ImageNumber through TransformedImageName. What is weak is the comments. "Hidden fields must not act" and "stays a similarity" state the rule but not what happens when it breaks. A reader who sees the sine terms divided by s, or two coefficients forced to zero, has no reason to keep them. So I will rewrite each comment to name the failure it prevents: the shear, the affine kind silently turning projective, the mirrored points, and every picture sharing one file. I will also add a comment in the two places that have none, the row order in CreatedImagePlaneBlock and the per-item name in CreateTransformedStack.

In ResampleTransformedImage, the constexpr bandRows = 16 and the comment's "tall ones" belong to a banding scheme that RunPictureRowBlocks now handles. Before I delete the constant, I still need to check that nothing in the lambda or the rest of the function reads bandRows. If anything does, removing it will not compile, and I would have to pass the value through instead. I will keep the rest of the comment, because the reason for banding is still true: source lines along a band's edge are read again by the next band.

No behaviour changes here, so the existing results must stay exactly the same. Tests should hold each guard in place. For a rotation with s other than 1, A should still satisfy A[0]==A[3] and A[1]==-A[2]. An affine state that carries nonzero c1 and c2 should give an effective block with zeros in slots 6 and 7. A point at MinY should map to pixel row 0 of a created plane. A stack of several images should produce distinct names.